When the desktop runs in a non-Japanese locale, some of Qt's standard dialogs still follow that locale even though their texts are translated into Japanese. The page setup dialog, for example, shows units that do not suit Japan. The dialogs should behave as they would for Japan, whatever the desktop's language, so the program feels consistently Japanese.

Today InstallQtTranslations only loads qtbase_ja into a QTranslator owned by the application. That changes the dialogs' strings but nothing else. Anything Qt's dialogs take from the default QLocale, such as the page setup's measurement units, still comes from the system locale. So on an English desktop the dialog reads in Japanese but behaves as if it were set up for elsewhere. The fix is to set the default locale to Japanese/Japan. I do it at the top of InstallQtTranslations, before the translator loads. That way it applies even when qtbase_ja is missing and the function returns false: the units follow Japan while the texts stay in English. I prefer this to adjusting each dialog, because this function is already the single place where the program makes Qt's dialogs Japanese.

The header comment has to say that the function now also makes Japanese the default locale. It also has to narrow the "false" case to the translations' texts. I also need to check that nothing else in the program formats numbers or dates through the default locale and expects the system's conventions. A test could check that QLocale() reports Japanese/Japan after the call, whether or not the translations load.